If the exercise is closed while a star measurement is in progress, the measurement does not end properly. The guide's window and the magnifier can stay on screen over windows that the close has already freed, and the guide may still try to ask its usual questions. Closing the program mid-measurement should end the measurement silently, with no guide questions. It should hide the guide and the magnifier before the image windows go, free those windows, and still write the logout entry to the log, so nothing keeps pointing at windows that no longer exist.

Today BendulakSession::FormClose goes straight to FreeRefFieldWindow and frees each slot. It does not look at whether the reference-selection guide (SlctRefForm1) is still visible. While a measurement runs, that guide is on screen, the magnifier has been turned on through the guide host, and the guide works on the slot's image window and the field window. If the close frees those first, the guide and magnifier outlive what they display. The blink window has the same problem, because it shows the slots' windows.

My plan is to end these at the top of FormClose, before anything is freed. If SlctRefForm1 is visible, I hide the magnifier through GuideHost.ShowMagnifier(false) and close the form. If BlinkForm1 exists and is visible, I call its FormClose. I am choosing this over running the guide's normal finish path because that path asks questions, and during an exit nobody should be asked. Closing the form directly skips them. Whether SlctRefForm1.Close really leaves MeasurementUnderWay false and the cursor window hidden needs a check. The test will show that. Separately, a close should not go ahead while a modal dialog holds things the close would free, so FormCloseQuery also has to refuse while platform_.modalShown() is true.

The test walks the real path. It logs in as "Ann B. Cole" and loads FIELD1.FIT into slot 1. It answers the observation parameters and the field dialog, then starts MeasImg1Click. It counts ShowMagnifier calls through Services, so the counter is 1 during the measurement and must be back to 0 after. It then answers "** Exercise Finished? **" and runs FormCloseQuery and FormClose. After that it checks that MeasurementUnderWay is false, the CursorWindow is hidden, GSCForm1 and ImageWindows[0] are gone, and VESKLOG.LOG contains "EndLogout: MORVETIK". A small helper that reads a file as text keeps that log check short.